The write journal only shrinks when nothing is waiting. While statements keep waiting, every entry and every "stored" or "row id" mark is appended, so on a busy system that never fully drains, the file grows without bound. Reopening it then means reading and discarding large amounts of settled history. I want the journal compacted in the background once it is large and mostly obsolete. Compaction must never lose a waiting statement or its noted row id, even if the process ends midway, and the compacted file must read back exactly like the original.

Today the journal is an append-only file. Entries carry a statement under "sql". Marks carry either "d", a list of stored sequence numbers, or "r", pairs of sequence and row id. `open` replays all of it into the waiting set and, as the end of `open` suggests, builds a fresh image of just the waiting entries. After that, `append` only adds lines. The one thing that ever shortens the file is `stored` with `nothingWaits`, which truncates to zero. If something is always waiting, that truncate never happens and the file just grows.

I want to rewrite the file from the current waiting entries once it is clearly bloated. For that I track `m_bytes`, the size of the live file, and `m_freshBytes`, the size of the last compact image. `needsRewrite` fires when the file is over `RewriteAfterBytes` and more than four times the fresh size, so a journal that is just large, but all live, does not churn. I split the work into `beginRewrite`, `writeFresh` and `endRewrite`. That way the slow part, writing and fdatasyncing the `.new` file, can probably run away from the code that keeps appending. Any line appended while `m_rewriting` is set still goes to the old file and is also kept in `m_meanwhile`.

In `endRewrite`, those meanwhile lines are copied onto the fresh file, which is then renamed over the old path, and the folder is synced. Only then do I close the old fd and adopt the fresh one. The old file stays intact until the rename, so an end at any moment still leaves a complete journal. If copying the meanwhile lines or the rename fails, I drop the temp file and carry on with the old one. `writeFresh` also cleans up on write or fdatasync errors. It first unlinks any leftover `.new`, then opens with O_EXCL and O_NOFOLLOW. Truncation in `stored` is skipped while rewriting: the fresh file being built would otherwise come back over a truncated one, carrying the entries with it. The "d" mark goes through the meanwhile path instead, and a successful truncate resets `m_bytes`.

The fresh file writes entries through `objectOf`, so an entry can carry its row id as "r" next to "sql". The current parser tests "d" and then "r" before anything else, so it would misread such an entry as a mark. Marks never carry "sql", so I make both mark branches require its absence.

I also stop `storedAs` from syncing on every call. The callers then need a look, so that something still calls `sync` at the points where durability matters. The destructor now closes `m_freshFd` too, in case a rewrite is torn down halfway.

Tests should grow a journal past the threshold with some entries still waiting, run the rewrite, and reopen. They should check that the same waiting entries come back with their row ids. Lines appended between `beginRewrite` and `endRewrite` must survive in the renamed file. A forced failure in `writeFresh`, or a false `written`, must leave the old file usable with no `.new` left over. Reading an entry that holds both "sql" and "r" must yield an entry, not a mark. A `nothingWaits` store during a rewrite must not truncate.